Several source and test files have lines that run past the project's column limit and do not match what the code formatter produces. Examples are one-line member functions, long `Prepare` and `Exec` calls, and long string concatenations in the dataset generator and the SQL pivot script. This makes diffs noisy and any formatting check fail. I want these files brought in line with the formatter's output. Nothing about how the code behaves should change: the generated datasets, the pivot script text and the test expectations must stay exactly the same.

The dataset generator works but is laid out by hand. `Writer::Exec` is a single long line. The three `writer.Prepare` calls for ItemSet, ItemValues and Hyperlink each run past the limit. The `kNames` initializer in `NameOf` breaks its ten names into two rows without aligning the columns. The stored-query block, which inserts into Queries, Viewable, SortOrder and Footer, chains long `writer.Exec` calls with `&&` on over-long lines. The test files that go with it have the same problem: the `Own`/`OwnCount` helpers, the `kFruit` descriptions, `RecordingHost::GoToScreen` and a few chained Qt calls. No logic is wrong. The layout simply drifted from what the formatter would emit, probably because these files were written or edited without it.

The obvious fix is to run the project's formatter over these files and accept its output. I could rewrap them by hand, raise the column limit, or fence the awkward blocks with formatter-off comments. Hand rewrapping is not reproducible: the next formatter run would undo it. Raising the limit would reformat the whole project for the sake of a few files. Turning the formatter off would leave the SQL-heavy code, where long lines matter most, permanently unchecked. Running the formatter keeps the result mechanical and easy to review as whitespace only.

`PivotScript` needs the most care. It returns one expression that mixes adjacent string literals, which the compiler joins, with `+` concatenation of `definitions`, `columns`, `pivots` and `select`. For example, `");\n"` is followed directly by the literal that begins `"INSERT INTO fulltable ..."`, with no operator between them. Reflowing must keep every literal's contents and every operator where it is, so that each runtime string lands at the same place in the script. The formatter only moves breaks between tokens and never splits or joins literals, so the script text should come out identical. That includes the `.output /dev/null` and `.output stdout` lines around `select`. Some literals, such as the CREATE TABLE fragment, will still be long because the formatter leaves string contents alone. That is fine.

The same applies to the SQL built in the generator's query loop. The Viewable, SortOrder and Footer statements are concatenated from `id` and `std::to_string(p)`. The `TypeOf(p) != 2 ||` short-circuit decides whether a Footer row is written, and it must keep its grouping inside the parentheses. Only the breaks and indentation move, so the values inserted and the order of evaluation stay as they are. `NameOf` keeps the same ten names in the same order, so `kNames[i % 10]` still yields the same name, only with aligned columns.

Nothing else has to change along with this. The test files get the same treatment, and I need to check that their expected strings survive intact. Examples are the `Made = ` comparison built with `std::to_string(made)`, the split "WHERE ITEM_ID = 3" literal, and the Conditions insert in the result list test. In those, reflowing only regroups the `+` operands across lines.

No new test is needed because no behaviour changes. What should hold is that the existing suite passes untouched and a formatter check over these files reports no differences. If there is any doubt about `PivotScript`, I can compare its output for a generated shape before and after the reformat, expecting a byte-for-byte match.